The calendar view of the board window is still a placeholder: it paints a blank white area with no days in it. The Year and Month pop-ups and the arrow buttons only change the window's remembered date, and the scroll bar does nothing. Users need a real calendar grid in that view. It should show the days and follow the pop-ups, the arrows and the scroll bar. Clicking outside the grid should drop the day selection, and in the calendar layout it should close the in-cell editor, so the calendar can actually be used to browse and edit days.

In this file the calendar section is only scaffolding. c_InitCal gives Canvas1 a compose function that returns a white RGB32 image, sets pER and calls showNavigation. c_DrawCal just asks the canvas to update in the calendar or three-pane layout. c_RedrawCal turns its argument into a year and month: 1 and 2 step a month, 3 jumps to today, 4 and 5 read the Month and Year pop-ups, and any other value takes the year and month of the date that many days from pYYt/pMMt/pDDt and keeps the day pDDt. A target outside DayMap::kFirstYear to kLastYear (2019) only resets the pop-ups. showNavigation clears pER and blocks the combo signals so that setting the pop-ups does not count as a user's change.

The real need is a grid object that owns the calendar's dates, scroll position and selection. Date arithmetic living in the window cannot drive scrolling or cell selection. So I am introducing a CalendarGrid held in m_grid, and I am making BoardWin a CalendarView. The grid can then call back through setYearIndex, setMonthIndex, setScrollValue, beep, closeCellEditor, showDayMemo and the other hooks instead of reaching into the controls. I could keep c_RedrawCal's day arithmetic and paint cells onto the blank canvas, but then the window and the grid would both hold the current date and drift apart. Instead, the window copies the grid's dates after a move through takeGridDates. showNavigation and its pER trick give way to the grid-driven index setters, with an m_composing flag for the guarding.

For this file, that means the whole calendar section moves out to the source that builds the grid. The kLastYear constant and the CalendarCanvas, QComboBox and QScrollBar includes are no longer needed here. What stays here is the day-memo display and the diary wizard.

Several other places have to change with it. The constructor wiring connects ScrollBar1's valueChanged to the grid and then calls takeGridDates. The arrow buttons call c_RedrawCalArrow with -1 and 1 instead of moving seven days. a_InitApp calls composeGrid. The destructor clears the grid's pView so the grid does not call into a window that is being torn down. Event_MouseDown loses its contextual flag, which only ever fed a Q_UNUSED. A press outside Canvas1 now clears the grid's selection, and in the calendar layout it closes the cell editor. Before, that case called c_SetSchEditOut or moved ListBox1 off screen.

Tests should pin down a few things. The pop-ups and the grid should agree after each navigation kind, with no feedback loop when the grid sets the combo indices. A move past the first or last year should leave the current date unchanged. The scroll bar and the arrows should move the grid, and closing the window should not crash. The printed-listing check now counts "page" exactly once, which makes sure the listing prints on a single page with one footer.